When a stored patient field holds right-to-left text, such as an Arabic or Hebrew first or family name, or a prescriber's name, the labels built from these fields display wrongly. Examples are "first last" in the patient window and "medicine, ordinerat av: prescriber". Pieces swap places or pull the Swedish separators into the wrong spot. Each field should display as its own self-contained unit, so these lines read correctly whatever script the names are in.

Today `ShowPatientFile` sets `txtFName` to the raw FirstGivenName, a space, and the raw FamilyName. `FlexGrid_SelChange` builds its caption from the grid's medicine text, ", ordinerat av: ", and the raw PrescribedBy. The bidi algorithm runs over the whole joined string. An RTL first name followed by an RTL family name becomes one RTL run, so the two can appear in reverse order. A name ending in RTL text can also drag the comma and following words along with it. The fix I'd reach for is to wrap each stored field on its own in a directional isolate via `isolated(...)`, and leave the separators and fixed Swedish words outside. Setting the widget's layout direction wouldn't help, because the text mixes a left-to-right frame with fields of either direction.

The same joining happens in the patient list, the details read-out, the notes window title, `ChangedBy` and the note caption, so they all get the same treatment. Only displayed strings change. The stored XML and values like `insertedBy` that aren't yet shown stay as they are. A test should build a name from two RTL fields and check that each part is wrapped separately. It should also check that plain Latin names still display as before and that an empty field causes no trouble. The isolate marks should probably not disturb `adjustSize` and the placement after it.